Sampling a sky cube from an equirectangular panorama treats each of the four side faces as its own piece of work. Each one builds its own footprint, texel and window tables, and each is split into two bands of rows. Yet the side faces are one face turned about the vertical. Their rows and scales are identical, and only their columns differ. All four should be sampled together in one set of tasks that share the tables, so the setup is not repeated four times and the threads can divide the work more evenly.

Right now faceFootprints works out, inside its own body, the column span of every face column on a side face. It walks s from 0 to 1 along the middle row (t = 0.5) and uses panoramaPoint to take the x of each edge direction. A step that jumps by more than half a turn is unwrapped, and spanAround widens each span to at least a pixel and to no more than w. The result is a local Span vector that nothing else can reach. Elsewhere, tableTexels keeps window edges for just the first row's n prints of one face, and placeWindow shifts each footprint's columns into one turn around that face's centre. That layout ties everything to a single face.

If the side faces are to share their tables, texel rows and scales can come from one face. Each side face still needs its own column edges, one pair per face column. Those can be computed without building full footprints for every face. All that is needed is the column span per face column for any given side frame. So I'm pulling that loop out into sideColumnSpans(frame, n, w), declared in the header next to a public PixelSpan struct that replaces the file-local Span. faceFootprints then calls it, which keeps the footprint columns and the per-side edges identical by construction. I considered recomputing full footprints per side face, or copying and rotating the first face's columns by a quarter turn. The first repeats the row work for nothing. The second would depend on how rounding falls at the wrap, while calling the same function on each frame does not. The function only ever samples t = 0.5, so I'm also switching it from panoramaPoint to panoramaColumn and dropping h.

The spans come back raw. They can cross the panorama's left or right edge, and the unwrap adds or subtracts w only when a step jumps by more than w/2. Whoever builds the edges has to bring each span into the one turn. A span may also be exactly w wide, because spanAround clamps to longest. Elsewhere tableTexels gets rewritten to fill edges for every entry in state.sides, and TaskState gains the sides list and drops wraps. In the scheduler, the side faces get placed once in four row bands, and advanceTask receives all the faces.

A test should check that sideColumnSpans gives exactly the columns faceFootprints writes into its prints for each side face. Each span should be at least one pixel and at most w wide, and consecutive spans should stay continuous across the panorama's seam. Sampling all four sides together should produce the same texel values as sampling each face on its own did before.